Native thread ids are handed to thread managers even when the JVMTI ThreadEnd event is off or could not be enabled. In that case nothing takes an id back when its thread dies, and once the kernel reuses the id, a stale manager can be matched to the wrong thread's CPU time. Ids should only be handed out while thread ends are actually being reported.

Right now setNativeId stores whatever id it receives, and findNativeIds searches for ids whenever an interface and queries exist. Both assume that ThreadEnd will later call forgetNativeId. But setThreadStartEvents ignores the error returned by SetEventNotificationMode for THREAD_END. Also, when events are disabled, ends stop arriving while ids can still be given. I'll record in a global, g_threadEndsReported, whether the event is on: true only when mode is JVMTI_ENABLE and the call returns JVMTI_ERROR_NONE. setNativeId then stores 0 unless the flag holds, and findNativeIds returns 0 early. Gating here covers both places ids come from, rather than patching each caller. setNativeId still calls forgetNativeId on the id even when the flag is off, so clearing stale holders keeps working.

Tests that expect ids must now set the flag, and the globals scope has to save and restore it. A thread-start test should pin down two cases: with the flag off the manager gets 0, and with it on it gets the id.